When the Spoolmark Server answers a request with a failure rather than dropping the session, the run either carries on as though nothing happened or reports only a bare code. A server that stops the run at a function should be reported with that function's name and the code. A change the server refuses, such as an add, an update or an attribute write, should let the run finish, but the run should end as a partial run and say how many changes were refused.

Today ZEPH10APIControl keeps one fact about failure: sessionFailure. ZEPH10API_Request sets it only when ZEPH10API_IsSessionFailure holds for the reply, and every later request is then refused with it. Close reads that value, or takes the first nonzero code from the pool close, and prints one generic "session failed" message. It does not record which function the code answered. A server-side failure that is not a transport failure is either missed or cannot be told apart from one. Refused changes are not counted anywhere.

I will record the function next to the code in a second byte, failedFunction, and add a uint32_t counter, refusedChanges. ZEPH10API_Request then decides per function and code whether a reply ends the session or counts as a refused change. Putting that on the control is better than collecting it from the pool close, because Close can scan the sessions for the first failure and build its message from both fields. The program runner needs RefusedChanges and a partial return code. Tests should use the simulator's CODE:FUNCTION:NTH fault. The cases to pin down are that the named function appears in the message, that a refused update lets the run finish with the partial code and the count, and that a real session failure still says the session failed.